The same small Windows helpers are copied privately into several source files: getting a HANDLE from a C runtime descriptor, and stripping trailing separators from a path while keeping a drive root like "C:\" whole. The copies should live in one shared place, so every caller behaves the same and a fix only needs making once.

Right now there are two identical private copies of `handleOf`, each a `reinterpret_cast` of `_get_osfhandle(fd)`. One is in the folder-listing code and one is in the journal code. `withoutTrailingSeparator` exists twice, once as a `std::wstring` overload in the listing code and once as a `QString` overload in an anonymous namespace in the attributes code. Both versions chop '\\' or '/' only while the path is longer than 3 characters, which keeps "C:\" whole. I want to move these into the shared header that already has `widePath` and `errnoOfWindowsError`. There they go inside `namespace platform` as inline functions, with both overloads sitting next to the `widePath` ones so callers pass either string type. Each caller then drops its local copy and calls `platform::handleOf` or `platform::withoutTrailingSeparator`.

The header now uses `_get_osfhandle`, so it needs `<io.h>` itself and cannot rely on each includer having it. Because the helpers are inline, repeated inclusion causes no ODR trouble. The moved bodies keep the same logic, so a test only needs to pin that "C:\\" stays intact while "C:\\a\\" and "C:\\a//" lose their trailing separators.